The layout test for the main window is supposed to cover only the toolkit-free part: twips geometry and the conversion to pixels. Today it also builds a real QMainWindow, checks every control's class, caption, parent, focus order and the menus, and tests event-button placement through the controls header. So it needs a full widget application and a display to run. Plain arithmetic should not be held back by that. The layout checks should run headless and link without the widget layer. The checks that need the window stay where the window is already built.

Right now the TestUi class mixes two kinds of checks. Some are pure arithmetic on the layout: laidOut geometries, rectangles in twips, and twipsToPixels results such as 8880 twips becoming 592 pixels, or the QRect(68, 80, 51, 25) case. The others build a QMainWindow through createLoggerControls. controlsAsDesigned walks a table of object names and checks class names and captions, frame parenting, two pixel geometries, default and checked states, the time picker's format and lock, the timer interval, the comment table's header setup, and the focus chain. menusAsDesigned reads the menu bar captions and the hidden MRU entry. Because of these two, the file pulls in LoggerControls.h and a long list of widget headers and has to start with QTEST_MAIN, which creates a full QApplication.

The file's own header comment describes it as the toolkit layer for layout and controls together. The window tests drag the widget stack into something that otherwise only does arithmetic. I am splitting along that line. The file keeps what depends only on LoggerLayout.h and Twips.h, drops the LoggerControls include and the widget includes, and switches to QTEST_GUILESS_MAIN so only a core application is created.

placingStoredButtons looks like pure geometry, but placeEventButtons and eventButton are probably declared with the controls rather than in the layout header. Once that include goes, the test cannot stay here as written. I still need to confirm where those functions live. If they turn out to be in LoggerLayout.h, the test could stay, and I should keep it rather than lose its checks. Those checks are cmd0 at 120, 4305 with width W − 360, and, for twelve stored buttons, the width (W − 240)/12 − 120, the left edge of the tenth button, and that button ending short of W − 240.

One edge case needs checking before the switch to a GUI-less main. twipsToPixels must not ask QGuiApplication or a QScreen for the DPI. The expected values, 8880 twips to 592 pixels and the shared-edge check with an 8-pixel gap, suggest a fixed factor of 15 twips per pixel, but I have to read its implementation. If it queries the screen, the test would fail or crash under a core application, and the switch would be wrong. The shared-edge assertion between neighbouring rectangles has to keep passing unchanged, since rounding is where a headless build could differ.

Elsewhere the test support is being tidied at the same time. The window fixture gains a finish step that checks every scripted prompt was used and then drops the window. It also gets a quiet loader that turns off the reminders and stops the main timer. The list-dialog helper becomes a plain function taking names, OK or Cancel, and the expected dialog name. The window-level suites already construct frmLogger through that fixture. The control-inventory and menu checks probably fit best there, but whether they are carried over, and in what form, still needs a look. Dropping them outright would lose coverage of the focus order and the menu captions.

After the change, this suite should build without any widget header and run without a display. Its remaining cases should pass exactly as before: the layout rectangles, twipsToPixels for a single value and for a four-argument rectangle, and the shared-edge relation between neighbours. The build target for this test may also need its widgets dependency removed. I'll check that along with the other test targets.